For a goods (stock) account whose side is not set in the chart of accounts, the month opening worked back from a month's rows does not match the previous month's closing as the balance query reports it. It is off by twice the month's net movement. The balances treat an account without a side as credit-normal, and the stock ledger does not. Openings for such accounts should equal the prior month's closing, in both quantity and amount, for any month, including December.

In `ReadStockAccounts`, each account's side comes from field 3. `a.debit` already handles a null side correctly: it is true only when the field is non-null and zero. `a.fx`, however, takes `int(stockNumber(data, 3))`, and a null field probably reads as 0 there, so the account ends up with fx 0. `StockMonthOpenings` then applies the balances' rule, where `kjfx == 0` is debit-normal and any other value is credit-normal. It subtracts the month's movement with sign +1 instead of −1, so the opening misses by twice the movement.

My fix is to make `a.fx` -1 when field 3 is null, so it agrees with `a.debit` and with the balance query's convention. I could instead make `StockMonthOpenings` consult a separate "no side" flag, but `BalanceRow` carries only `kjfx`, and -1 already reads as credit under the existing `== 0` test. Fixing the value where it is read keeps the single rule in one place. I'll extend the comment in `StockMonthOpenings` to say that "none, -1" is credit-normal. Whatever else consumes `fx` from these accounts probably deserves a look to check that -1 is harmless there.

The test nulls `fx` for 140502 in `kjkmGL`. It reads the balance rows for month−1 through `StockPeriodSql` and the month's rows through `ReadStockAccounts` for 140501 and 140502. It then checks that each opening from `StockMonthOpenings` equals the earlier closing per account and first auxiliary code, defaulting to zero. It also asserts that 140502 actually shows up, so the case cannot pass vacuously. It runs for April and for December, so a year-end month is covered too.